The channel wrapper, along with the task handles, the peer-session slot and the proxy's bridge events, is built for cross-thread use. It uses concurrent_channel, atomic counters and mutexes. Everything actually runs on the single thread of the event loop, so this locking costs something on every message and buys nothing. It also hints at a threading model the code does not have. I want these primitives to assume one loop thread, and I want their comments to say so. Code on another thread, such as a test's own thread, should reach them through the loop.

Right now the channel state keeps its queue in a boost::asio::experimental::concurrent_channel of void(error_code, optional<T>). The live-sender count is a std::atomic<size_t> that starts at 1. Copying a Sender does fetch_add. reset() does fetch_sub, and only the sender that sees the count drop from 1 sends the end marker: first through try_send, and, if the queue is full, by waiting for room. All of that is there for threads we never actually use. Everything is created on and touched from the loop thread, so the concurrent channel's internal mutex and the atomic read-modify-writes are pure overhead.

I'm switching to the plain experimental::channel with the same signature and the same executor-and-capacity constructor. The counter becomes a size_t. The copy constructor uses ++senders, and reset() uses --senders != 0, which gives the same last-sender test the old fetch_sub(1) != 1 did. The atomic header goes away and the channel header changes. I'm not keeping the concurrent types "just in case". They would leave the single-thread rule unstated, and code that relies on them half-working is worse. Instead the header comment states the rule and points other threads at posting or co_spawning onto the loop. The existing warning about racing receives stays as it is.

The same assumption has to be applied everywhere at once. Task drops its mutex and emits cancellation directly instead of dispatching it. The slot drops its mutex and wakes waiters from a copy of the set, because a receiver may resume inline and change the set. The proxy's bridge events move to the plain channel. Any test that used to send from its own thread probably needs to post onto the loop now. Tests should still pin down that the end marker arrives exactly once, after the last Sender copy is reset, including when the queue is full.